The dialog helper sources for the new-document chooser, file chooser and message boxes do not follow the project's brace and line layout. Single-line function bodies and wrapped one-statement ifs clash with the rest of the code. Bring these files into the agreed style without changing behaviour.

Today SetNewChooserHook keeps its whole body on the same line as its signature. In ChooseNewDocumentKind, the early return through Hook() and the nullopt return after dialog.exec() each wrap a single statement onto a second line. The sibling files have the same habits in SetFileChooserHook, ChooseFile, SetMessageBoxHook, BoxesArePrinted and the long replace chain in BoxLine. The wanted layout goes the other way on each point. Function bodies always get their own lines. Short guarded returns sit on one line with their if. Over-long expressions break at the chained call.

I am reformatting by hand in the direction the formatter settings probably imply, rather than rewriting any logic. Every condition, hook call and return value has to stay exactly as it is. That includes the stderr print of the choices under BoxesArePrinted and the currentRow() < 0 check. No behavioural test is needed, but the existing acceptance scripts that read the NEW and BOX output should still pass unchanged. If the repository has a format check, it should be rerun.